Loading a title-block file fills the schema's embedded title block with its own hand-written copy of the reset that setting a title block already does. The two copies can drift apart. I want one shared way to refresh the embedded block that both paths use. A loaded file must still hand over its item lists without copying them and must leave the block's position alone.

Right now schema_set_titleblock releases the embedded block's fields and drawing lists and sets type to TITLEBLOCK_ITEM. It copies flags, width, state, pos and bounds, then fills fresh lists with copies of the record's items. load_titleblock_file repeats the release and head/bounds copy inline, with two differences: it moves the record's lists into the embedded block instead of copying them, and it never touches pos. I'll pull the shared part into a file-local helper that releases the lists, sets type to TITLEBLOCK_ITEM and copies flags, width, state and bounds but not pos. schema_set_titleblock then sets pos and copies the items itself. A new schema_take_titleblock moves both lists and nulls them in the record, so the loader can call it before free_TitleBlock.

Keeping pos out of the helper is on purpose. A single shared routine that always copied pos would change what loading a file does. The self-assignment guard stays in both public functions, since the helper would otherwise free the very lists it is about to copy from. A test should check three things after a file load: the embedded block holds the loaded items, its pos is unchanged, and the record's lists are null. It should also check that setting a title block still copies pos and the items.